The RunObserver comment is vague about how calls are ordered. It does not say whether downloadProgress and retrying may interleave. It also says nothing about what happens when finished itself throws. Front-end authors need an exact contract so they can implement observers correctly and not guess.

The comment on RunObserver now says calls arrive "in the order declared", each at most once, except downloadProgress and retrying, which come as often as they happen. It also says an exception thrown from a callback ends the run as failed. That leaves two gaps. "Order declared" can be read as a strict sequence of every method, which doesn't fit repeated progress and retry calls. And the exception rule can't apply to finished: it is last and exactly once, so a throw there has no run left to fail. I'll say the order follows the run's steps as declared, and that downloadProgress and retrying interleave.

I'll state that an exception thrown by finished is dropped. The rule I'm documenting has to match the runner, so I still need to check that it catches and discards a throw from finished rather than letting it escape. A test should pin both rules down. An observer that throws from finished must still produce a normal result. An observer that throws earlier must produce a Failed result with an error and still receive finished exactly once.